Our rendering test helpers can find where a colour first appears in an image, but they cannot tell how many pixels of an exact colour fall inside a given rectangle. Tests need that to check that a region is painted (or left empty) to an expected extent, without crashing when the rectangle extends past the image edges.

The test helper header in vyr::xp::test already has At for reading a pixel as a TColor and FirstRowOf for scanning an image for the first row holding a colour. Tests that want to assert how much of an area is filled would have to write their own nested loops and their own bounds handling each time. I want one inline helper that takes a QImage, a QRect and a TColor and returns the number of exact matches. That needs QRect to be included.

The rectangle a test passes may stick out past the image, so I clip it with intersected(image.rect()) before looping rather than checking each coordinate. An empty intersection then just gives zero. QRect's bottom() and right() are inclusive, so the loops use <=. The match is exact equality through At, with no tolerance, the same way FirstRowOf compares. A test should pin down three things: a rectangle fully inside the image, one that is partly outside, and one that is fully outside and returns 0.